The history helpers that list a reader's past entries and find its last change take the history store read-only. Reading a store's entries now needs a store that can be modified, so these helpers and their callers have to accept a mutable store. Undo and History must keep working the same.

ReaderHistory and LastChange both take a const HistoryStore& and do all their reading through store.VisitEntries with the reader's folder name. Reading the store is probably no longer a const operation: visiting entries may update state inside the store. The test also reads through Entries on a store declared const, so Entries probably goes the same way. I could keep the const signatures by making that state mutable inside HistoryStore, or by casting const away in the helpers. I would rather not, because either one hides a real change behind a read-only interface. So both declarations and their definitions take a plain HistoryStore&.

The callers then have to drop const as well. HistoryMenu's UpdateItems, OnUndo and OnHistory hold actions_.history() in a const HistoryStore* local, and those become non-const. Whether history() hands back a non-const pointer still needs a look. The history-items test declares its store const and must stop doing so. A test should pin down that the behaviour stays the same. Undo starts disabled and is enabled after a Set Device. LastChange still returns the newest entry whose outcome is not NOT_SENT. The store still holds two readable entries after the undo.